When the daemon runs under a thread limit and cannot start a thread to produce a caption's reply, the thread-limit capacity test covers idle clients, streaming pipelines and refused pipeline clients, but nothing checks what a captioning client gets. It should get the transcripts that come before the failure, one log line per failed step, and an error message with the reason "NoReplyThread" if it asked for errors. Hanging up should not block on steps that can never run. The test should pin this down so it does not regress.

The capacity test UnderAThreadLimitIdleClientsAreServedAndRefusalsAreClean starts the daemon with one event thread and one teardown thread, as an unprivileged user allowed no more threads than that. It checks that idle clients are served and that a client whose pipeline needs a thread is refused alone, and then that the daemon is alive, handles messages and holds the same thread count. A client that creates a translation target and streams audio would need a reply thread per caption, which the daemon can never get here. That path is untested. The behaviour I want is that each step fails on its own with a log line ("failed to translate or chat"), and that a client asking via wantErrors receives an error carrying "NoReplyThread". The transcripts before the failure should still arrive.

I am adding a scoped block with a WireClient that creates an en-US source, sets wantErrors, and adds one de-DE target with wantAudio false so no speech step is involved. It streams 300 frames of audio. The block then waits for at least one failure line and reads up to 50 results, up to five seconds each, looking for the error text. I match a substring rather than parsing JSON, which keeps the check loose about the rest of the message.

When the block ends, the client hangs up. I then wait for a second "clientThread ended for" line, because the stop must not wait on queued steps that can never run. The existing alive, message-handling and thread-count checks that follow confirm that nothing leaked. The header comment also needs the new clause about reply steps failing each with its line.